The Qt canvas can still decode an image from a file path, next to decoding from an in-memory byte buffer. The path-based entry point duplicates the byte-based one and keeps file-system handling, QFile name decoding and suffix-sniffing concerns, in the rendering layer. Images should be decoded only from bytes the caller already holds, so the canvas never reads files itself. The tests should cover content-based decoding and the rejection of unreadable input without creating temporary files or directories.

Today QtCanvas::decodeImage takes a std::filesystem::path, builds a QImageReader from the native name through QFile::decodeName, turns on setDecideFormatFromContent because scheme images arrive in temporary files with meaningless suffixes, and hands off to the shared decoded(reader) helper. QtCanvas::decodeImageData does the same job from a std::span of bytes wrapped in a QByteArray. Both paths end in the same helper, so the file-based one adds nothing except a dependency on the file system and on QFile. I plan to delete decodeImage and the QFile include, and leave decodeImageData as the only decoder. Its declaration in the header, any interface it overrides, and any remaining callers probably change too, and I still need to check them.

The test currently writes a PNG into a QTemporaryDir, writes a fake file that starts with the PNG signature, and probes a missing file and a directory. Once decoding takes bytes, the missing-file and directory cases no longer exist. I will save the 3×2 ARGB source image into a QByteArray through a QBuffer, and add a small lambda that views a QByteArray as a span of uint8_t. The test then decodes those bytes and checks that the result is 3 wide and 2 high.

The rejection cases that still matter are bytes that begin with the PNG signature but are not a valid image, which should give nullptr, and an empty span, which should also give nullptr. The bogus data has no embedded NUL, so building a QByteArray from the literal keeps the whole string. The include of QTemporaryDir gives way to QBuffer.